Skins made on a system where file names ignore case break on case-sensitive file systems. A skin folder whose file is named Skin.OSK is not listed among installed skins, and bitmaps named in a different case than on disk fail to load. Both should be found regardless of case.

Today TskinRecList::Scan builds folder/entry/kSkinFileName and checks platform::FileExists. A skin folder holding Skin.OSK is therefore silently skipped on a case-sensitive system. TskinFolder::LoadSkinImages does the same thing: it joins the folder and the name from the ini, and if no exact file exists it skips the control. I keep the exact lookup first so the usual case stays cheap. Only when that fails do I call platform::FindEntries with the name as the mask and no directory attribute, and I take the first non-directory entry. I am assuming FindEntries matches masks without regard to case, and that needs checking. A name from the ini could contain * or ?, which would turn the fallback into a wildcard search. So for bitmaps I return nothing in that case.

I write one small helper in each file rather than changing FileExists globally, because other callers probably rely on exact matching. Tests should pin two things. In the skin list test, bin/Skins/Gamma/Skin.OSK is listed as "Gamma", and its FileName is the on-disk path with the original case. In the skin folder test, Image=EXIT.Bmp still loads exit.bmp for obtnMaximize.